When the application hits an unexpected error, the user only gets a bare critical message box titled "Error!" with the message and a mark, and a single OK button. There is no way to send the problem to the developers, so reports arrive without context or never arrive at all. The error dialog should give the user a way to send a report. That report should include the error message and mark, the recent user actions, and the contents of the events log, and it should go out through the user's configured mail settings.

Today ShowErrorReport builds a modal QMessageBox on the active window. It shows the message, with the mark as informative text, and then closes. The application probably already has a proper error form, an action history kept in the main form's state, an events log window, stored mail settings and a reporting routine. None of them are connected to this entry point. I want ShowErrorReport to hand the message to a TErrorForm and pass it a callback. When the user asks to send, the callback calls SendErrorReport with the history, the log lines, the message, the mark and the mail settings loaded from QSettings.

Some edge cases matter. An error can happen before TForms exists, or before MainForm or LogForm is created. For that case I fall back to a static list that holds only HistoryHeader, and to an empty log. If there is no shared ErrorForm, I create a temporary one that I own for the duration of the call. I read the log text through the "plainText" property of the child named mmoLog, so the code does not depend on which text widget class the log uses. When the text is empty I return no lines at all rather than one empty line. Opening a mail URL goes through an opener hook. I install QDesktopServices::openUrl only when nothing is set yet, so that tests can put in their own.

I still need to check whether TErrorForm::ShowReport blocks, so that the captured references stay valid. Tests should cover three things: a report before the forms exist, a report with a missing log form, and that the injected URL opener is not overwritten.